Two tests are awkward. The second-SIGTERM death test builds its own logger, core and events loop by hand, repeating what the EventsLoopTest fixture already provides. The source-location test recomputes the expected default file name from the source-directory length, which is brittle. Both should be simpler and sturdier.

The SecondSigtermGetsTheDefaultAction test is a plain TEST in a separate suite, EventsLoopSignalTest. Inside the EXPECT_EXIT body it constructs a core::logger, calls core::core::create and create_events_loop("main"), and only then calls stop_on_signals, create_work, post and run. Every other test in the file uses the EventsLoopTest fixture and its m_loop. I plan to turn it into a TEST_F on that fixture and use m_loop directly. I still need to check that the fixture builds the loop the same way, with a logger and a "main" loop. Death tests run the statement in a child process, so the fixture's loop is set up before the fork. The "threadsafe" style re-executes the binary, which should rebuild the fixture in the child anyway.

In the source-location test, the expected text is worked out by taking a substring of "unknown file" at the source-directory prefix length. That reproduces the short_file() logic inside the test and depends on how long the build path is. The part that matters is that describing a default location prints ":0" and does not crash. An EndsWith(":0") matcher checks exactly that. I will keep a comment explaining that the default name can be shorter than the directory.